The reverb section's per-sample tail loop after `reverb.process` does narrowing, band filtering and wet/dry mixing all in one per-frame call. It should instead run as separate passes over the run, so each stage can work on the whole block and be vectorised or reused. The audio output must stay exactly the same.

Right now, after copying the dry input into `wetLeft`/`wetRight` and running `reverb.process` on those buffers, the loop calls `finishFrame` once per sample with the `false` flag. Judging from what I want to replace it with, `finishFrame` probably does three things in order: stereo narrowing of the wet pair, the band filter, and the wet/dry mix. I should confirm that in its body before splitting it. Fusing all three per sample stops the narrowing step from running as a tight loop of its own.

Narrowing is stateless per sample, so it can go first as a full pass over `count` samples. `band.process` is probably a stateful filter, but it only needs narrowed input at the same or earlier index, and the mix only needs the filtered sample at that index. So I keep band and mix together in a second loop. I'll add a short comment explaining why the reorder is legal. I also need to check whether `finishFrame` is still used elsewhere before deciding to keep or drop it. A test should check that the split version's output is sample-identical to the old one on stereo input, across several block sizes including a partial final run.